Two users can open the same pay slip run at once. If one saves or deletes it, the other can still save over it or delete it without being told. What they write then clobbers the newer data or removes a run that has already changed. A modify or delete should be refused when the run is no longer what that user opened.

Today `SaveRun(false)` and `RemovePaySlip`/`DeletePaySlip` open a write transaction and go straight to work. They drop the "SLPB" postings through `AccTran::DelTrans`, delete the `PaySlip_Sub` lines (and the `PaySlip_Trn` header on delete), then rewrite or commit. Nothing checks what the user actually loaded, so the last writer silently wins. The journal and voucher classes are getting the same treatment with an `OpenedDocument` argument, so I follow that pattern rather than invent a per-table version column. I add a static `document()` describing the run: its header in `PaySlip_Trn`, its lines in `PaySlip_Sub`, and its postings of `SlipKind`. Each write then calls `holdDocument` inside the transaction, before anything is deleted, so a refusal throws DbError and nothing is written.

New runs need no check. Callers that pass nothing get the defaulted empty `OpenedDocument`. The form has to read the opened state before loading the run, so that a change made in between still counts, and then hand `session_.openedDocument()` on. Tests should pin down three things: a stale save is refused, a stale delete is refused, and a refused attempt leaves the header, lines and postings intact.